Bitrate checks only know about stereo, so any bitrate an encoder takes at 2 channels is taken as valid at every channel count. Other counts, such as 5.1 AC3 or mono MP2, are wanted now. The check must reject what ffmpeg's encoder refuses for that channel count, so a bad choice is reported up front and not left to fail mid-encode.

Today `Format::validBitrates(int rate)` looks only at the rate. If the rate is in `knownRates` it returns the whole `bitrates` table, otherwise an empty list. Once the channel count can vary, that is wrong. ffmpeg 5.1's AC3 encoder refuses 32 kbit/s for six channels at 44.1 and 48 kHz, though it still takes it at 32 kHz. Its MP2 encoder takes its whole table for mono. So I add a `channels` parameter defaulting to 2, so existing callers keep working. I drop 32 from a copy of the table only for codec "ac3" with more than two channels and a rate above 32000. I prefer this narrow rule over per-channel tables, because it states only the one measured refusal. I also add a `channelCounts` list per format, for the window and the batch checks.

Callers that know the channels, such as `bitrates::refusal`, must pass them. The data-driven test should gain a channels column. It should expect AC3 5.1 at 48000 and 44100 without 32 and at 32000 with it, AC3 mono and MP2 mono with the full tables, and unknown rates and formats to stay empty.